The entry point that builds the report tables is still called REPORT_ARRAYS. That shouty, array-flavoured name is unlike the camelCase buildX builders declared beside it in the same header, and the tables are not arrays. Give it a name that matches its siblings and says what it does, and keep every caller, test and comment that mentions it in step.

In the report header, REPORT_ARRAYS(animal, m) fills m.tables with every report table except allowableMilkTable. It does this by calling the per-table builders declared below it, such as buildAnimalInputs. Those builders already follow the buildX camelCase style, so the uppercase name makes the entry point look like one of the calculation stages (INF_CALCULATIONS, PST_CALCULATIONS) rather than a builder. I rename it to buildReportTables, which fits the builder family and names its output. I keep the signature exactly as it is. I also drop the name prefix from the header's top comment, since that comment describes the file rather than one function.

The rename touches the definition and the call in runNasem after PST_CALCULATIONS succeeds. It also touches the EveryRunStartsFromEmptyTables test, the comment on NasemResult::tables, and the step list in the run header's comment, where I re-align the column. I will grep for any remaining uses. Behaviour does not change, so the existing test that rebuilds tables on a copy and compares them is enough once it calls the new name.